When the main window is restored from its saved position and size, it can open larger than the screen it lands on. This happens, for example, when it was saved on a bigger monitor or at a different resolution. Part of the window then lies beyond the screen, where it cannot be used and is not painted. The restored window should never be bigger than the available area of the screen it opens on.

Right now restoreWindowRect builds the rectangle from the saved corners and grows it to at least minimumSizeHint(). It then uses std::any_of to check whether any screen's available geometry intersects the rectangle. If none does, it moves the top-left corner to the primary screen's available top-left. The size is never limited. A window saved on a large display can therefore open far larger than a smaller current screen.

The fix needs to know which screen the window will open on. So I replace any_of with find_if and keep that screen: the first screen whose available geometry intersects, or the primary screen when none does. The existing move to the primary screen still only happens in the second case. Then I bound the size to that screen's available geometry. This comes after the minimumSizeHint expansion, so the screen limit wins over the hint. The primary screen can be null, so every use of the screen is guarded.

Document windows restored through toRect get the same bound in the same change. A test should put a saved rectangle larger than the screen and check that the size is capped. It should also cover an off-screen rectangle that moves to the primary screen.